Edge finding breaks on large stamps scanned at high resolution, such as 1200 dpi, once the stamp is taller than about 2500 pixels. The bottom edge, near row 3000, is not found correctly. All four edges of such stamps should be detected as reliably as on smaller scans.

The existing tests use stamps of ordinary size, so nothing covers an image whose bottom border sits past roughly 2500 rows. The failure on tall stamps suggests the edge search probably stops at, or sizes some buffer to, a fixed row count instead of the real image height. I still need to confirm where that limit lives in the edge-finding code. Raising the constant would only move the failure to a larger stamp, so I want the limit to follow the actual image dimensions.

The test should pin the real case down. I build a synthetic stamp 2950 pixels tall with a slight 0.3-degree tilt, so the bottom line is not perfectly horizontal. I place it inside a border with bordered(), run the pipeline, and assert that s->status.ErrorFlag is 0. Then expectLines checks every detected line against the stamp's truth within 2 pixels. The bottom line near row 3000 is the one that matters.